Tests that drive the application through its main window have no common way to get one. Each such test would need to copy the settings into a temporary program folder, start the application without showing it and without interactive prompts, and record the messages it would have shown the user. We want shared setup so editor-level tests can open a hidden main frame, collect its messages, and put a plain single-colour document into it.

The test support file already has InstallSettings, which copies Dravcon_34.ini from TESSARO_APP_DATA_DIR into a TempDir, and PlainDocument, which builds a COrinDoc filled with one RGB colour. Nothing yet starts the application itself, so tests can only exercise documents and workspaces, not the frame. I'll add a local StartHidden helper. It installs the settings, fills StartupOptions with the temp folder as programFolder, sets interactive and show to false, passes a message hook along, and returns StartTessaro's unique_ptr<CMainFrame>. The fixture is EditorFrame, probably declared in the matching header. Its SetUp captures messages into a vector through the hook instead of popping dialogs, and it uses ASSERT_NE so a failed start stops the test cleanly rather than crashing on a null frame. AdoptPlain hands a PlainDocument to frame->AdoptDocument, so tests get a document the frame owns and can still hold a pointer to it.

This file needs MainFrame.h. The header needs the folder, messages and frame members, plus Ws(). Those members probably have to be declared with folder ahead of frame, so the frame is destroyed before the temp dir is removed. A first test should check that startup leaves messages empty and that an adopted document shows up as the frame's current one.